Clicking the tab strip sometimes picks the wrong tab. The tabs are drawn with slanted edges, each lying over its left neighbour's end, but a click is judged by plain vertical bands, so a click on the visible part of one tab near a slant can choose its neighbour. At the window's edge it is worse. Clicking a tab half hidden by the scroll arrows can shift the strip, so a second click in the same place lands on a different tab. A click should choose the tab drawn under the pointer, and the strip should move only when the arrows are pressed.

Today a press is mapped to a tab by horizontal position alone. The existing test pins this down: the first tab still answers a click at 5 + w1 + 18, and the second tab answers one pixel further right, so each tab owns a band that steps by its text width plus eighteen. That band ignores the shape that is painted. A tab other than the first shown or the chosen one rises along a slant from partway up its left side, thirteen pixels down, to the top, about twelve pixels to the right. The tab to its left ends in a long slant of its own, and the two overlap. Near the top a click a few pixels right of where a tab starts still lands on the left tab's painted end. Near the bottom a click just left of the start is on the left tab's foot. A fixed band cannot get both right.

The other symptom is at the edge, where the strip overflows and the arrow buttons cover part of it. bringIntoView advances first_ until tabLeft(n) + 29 + the tab's width fits before tabsRight(). That makes room for the tab's whole slanted end, not only its text. If a press on a half-hidden tab brings it into view, which is probably what happens, the strip shifts under the pointer, and the same spot then belongs to another tab. I want a tab whose text shows whole to count as in view, so the allowance should be 9 rather than 29. I also want a press to choose without scrolling at all, leaving the arrows as the only thing that moves the strip.

For the hit test I will describe each tab as the polygon it is painted with, plus the box of its text, and return the last tab in paint order that contains the point. Two cases get the upright left edge: the first shown tab, and the chosen tab, which is drawn over its neighbours. The rest get the slanted edge. Presses below the tabs' bottom (y > 22), or on the arrow area when the strip overflows, hit nothing. I prefer this to adjusting the band arithmetic. Bands would only move the error around, because the boundary between two tabs is a diagonal, and only a shape test that follows the painting agrees with what the user sees.

The chosen tab's text box sits two pixels further left than an unchosen one's, so the shapes must be computed with the current choice. I also need to guard against aSizes being shorter than aPrompts before indexing into it.

The old band test goes. In its place I want a test on a long strip wide enough that no arrows show. For every pair of neighbours it should press just left and just right of the slant at row 8, where the slant passes next + 5, and just left of the next tab's start at row 20. It expects the left, right and left tab respectively. Reading the grabbed pixel under the pointer, it should confirm the chosen tab really is painted there in the active caption colour or caption text colour.

A second test covers the edge. It presses the last tab whose text shows whole, then the one cut by the buttons, on what shows of it. It checks that the first shown tab stays 1 both times and that a repeat press in the same place does not run the action again. Finally it checks that the right arrow scrolls without choosing anything, and that repeated arrow presses eventually show the chosen tab's text whole.